The expected-window call in the MessageEvents test for a private CTCP VERSION query is wrapped differently from how the project's formatter lays it out. It should be rewrapped to the formatter's layout, so formatting checks pass and later edits produce no noise, with the test's meaning untouched.

The test PrivateQueryGoesToTheSystemWindowWithTheReplyEcho checks that a CTCP VERSION query from bob lands in the system window. The expected window holds four lines: the NICK echo, the USER echo, bob's query, and the NOTICE reply with the MORVA v3.7 version string. The brace list is wrapped with the list opening on the same line as kSystem, and its lines are aligned under it. That is probably not the layout the formatter picks for a call this long, so a format run flags this hunk on every pass.

I will move the initializer list to its own continuation line after kSystem and pack the strings two to a line: NICK with USER, and bob's query with the NOTICE. The four strings keep their text and their order, so this is layout only. The tab and popup assertions after the call stay as they are. No new test is needed. The existing one should still pass unchanged.